When a player's program dies in the middle of an online match and is started again, it cannot get back into the game: a resumed room is simply left, and the other player is stranded. The room path (host asks for a room, gets a code, guest joins with it) also has no test showing that both sides reach the selection screen, or that a mistyped code is refused without contacting the server. The restarted player should rejoin the same match and finish it as one game with the other side. Both flows need tests that pin this down.

Today a session that receives `Resume` calls `Broken()`, with a comment saying that coming back into a match is left for later. So a player whose program is killed mid-game has no way back. The survivor sees the peer dropped, and the match is over. The session core is changing so that a rejoining session takes the match number, speed, seed, picks and readiness from `Resume`. If the match was past picking, it then catches up from both sides' held sets, which arrive in History messages. This test file needs to show that the whole thing works end to end.

For the kill-and-return case I use `OnlinePair` rather than scripting messages by hand, because only a full pair running real play exposes desync. The pair support is gaining `Kill` and `Rejoin`. `Kill` loses the side on the link and delivers `PeerDropped` to the other side. `Rejoin` builds a fresh `Session` with `rejoin` set and a valid code. `Drain` stands in for the room server when it sees a `RejoinRoom`. The test runs at Fast speed with seed 21 on a clean link (30, 5, no loss), until side 1 has 600 ticks. It checks that side 0 is still Playing, kills side 1, and runs two seconds past the kill. Side 0 must then report `PeerDropped`.

After `Rejoin(1)` the restarted session should run the match again from the start at once. Its `playClock` should be at least 1 and its phase Playing right after opening, before any further run. Then `pair.Run()` and `ExpectOneGame` confirm that both sides end with the same single game. The survivor's `ticksWaited` must also grow past its value just before the rejoin, which shows it actually held still for the peer and did not run on alone.

Catching up puts more ticks between what one side holds and what the other has settled than before. The session's record ring therefore goes from 32 to 64, and the static assert now covers the prediction window plus the input delay. A mid-game rejoin at 600 ticks should exercise that path.

The second test covers the room handshake without a server. I drive both sessions by hand: the host opens, and exactly one message leaves it, a `CreateRoom` carrying Fast speed and `CoreFingerprint()`. The host then gets `RoomCreated` and must show the code as "MNPRTW" while still Connecting. The guest's code comes from `ParseRoomCode("mnp-rtw")`, so the guest's first message must be a `JoinRoom` with that code. After `RoomJoined` and `PeerJoined` on both sides, four rounds of passing messages across should bring both sessions to Picking. The guest should have learned Fast speed from the room and should stand as side 2. I need `net/room.h` for the room message types, `ParseRoomCode` and `CodeText`. The `Sent` and `Bytes` helpers are probably already in this file, but that still needs a look.

The edge case is a code that is no room's. The core is getting a check in `Open` that refuses a guest or rejoin not opened directly whose code fails `IsRoomCode`. Putting 'O' in the first place should make it invalid, probably because that letter is not in the code alphabet. Such a session must go straight to Refused with `Refusal::UnknownCode`, and `Sent(lost)` must stay empty, so nothing reaches the server for a typo.